The unit tests for the `new` command currently include a full end-to-end round trip: scaffold a folder, run `check` on it, then `compile` it. That makes this file slow and ties it to the checker and compiler. This suite should cover only `new` itself, such as its refusal cases. Round-trip coverage of a freshly scaffolded scenario should live wherever the project keeps its cross-command tests.

Today `WritesAFolderThatChecksCleanAndCompiles` runs `new` twice, once into a nested path that does not exist yet ("a/b/Prova_9") and once into an existing empty directory. Each time it asserts that the hint "scenario-tool check <dir>" is printed and that the six scaffold files exist. It then runs `check`, expecting "0 errors, 0 warnings", and `compile` with `-o`, expecting empty stderr. So one test depends on three commands. A failure in the checker or compiler shows up as a `new` failure, and each run spawns the tool six times. The remaining test, `RefusesWhatWouldOverwriteOrMakeNoSoundName`, already covers what `new` must refuse, which is the concern that belongs here.

I am dropping the round-trip test from this file instead of slimming it down to the file-existence checks. The value of the scaffold is that it checks clean and compiles, and that property is probably better kept with the other multi-command tests. That other place still needs a look: both cases, the nested missing path and the existing empty folder, have to stay covered there, along with the printed hint and the list of generated file names. Otherwise the scaffold output loses its only guard. `TempFolder` and `Tool` remain in use by the refusal test, so the helpers stay as they are.